Rectangle equality is checked in several ways across the platform code: a private SameRect helper in the presenter, field-by-field comparisons elsewhere, and raw memcmp in the SDL backend. These should all use the one project-wide EqualRect, so the comparisons read the same way and cannot drift apart.

In Present_Sync the presenter decides whether a window has moved or resized by calling a file-local SameRect, which compares left, top, right and bottom. That is the same test EqualRect already gives through platform/User.h. The SDL code does the same job with std::memcmp on RECT, and User_CalcClient spells out the four fields by hand. I want one idiom everywhere. I am not keeping the local helper or turning it into a shared inline, because EqualRect is the interface the rest of the code already reads as Win32. It also avoids memcmp's reliance on RECT's layout having no padding.

Here I include platform/User.h, delete SameRect, and call EqualRect(&was.rect, &c.info.rect). The result is negated exactly as before, so the `whole` width/height logic that follows does not change. EqualRect returns BOOL, so where a lambda needs a bool I compare it against FALSE. Then the SDL file no longer needs cstring or cstdlib, unless something else there still uses them, which I need to check. A test should check that identical rectangles compare equal and that rectangles differing in any one edge do not.